The main header of the app still declares the login procedures: loading the login settings, the one-shot start-up login and the start-up login loop. It also pulls in the store globals header. Every file that touches login therefore depends on that header. The login API should live with the login session instead, so the main header stays small and login code stands alone.

Today this header includes "store/globals.h" and forward-declares PictureBox. It also declares LoadLoginSettings, ShowStartUpLogin and RunStartUpLogin next to the start-up and setup procedures. Those three are really part of the login session's job. The login session header already offers loginSession(), so their declarations fit there, with a comment on LoadLoginSettings saying it reads the settings from the vault into the session. I could also have split them out into a header of their own. Keeping them beside loginSession() is simpler, and callers already include that header. ShowSetup stays here because it belongs to the setup window and needs only the PictureBox forward declaration, which I move just above it.

Removing the globals include means files that leaned on it by way of this header have to include it themselves. One start-up source probably needs "store/globals.h" added. One login source and a test file that included this header only for the login procedures can drop it. I still need to look for any other transitive users. A build is the real test. Existing login tests should pass unchanged, since the behaviour stays the same.